When an ACP agent process exits while its session is idle, nothing yet pins down what the session reports. The session should end with a transport failure that carries the exit code. A later Stop and Close should still succeed, so the worker can release the session cleanly.

The ACP session tests cover stopping and cancelling a running turn, but no case has the agent die after a turn has ended. With the "grok" harness I can script a prompt that ends with "end_turn" and then exits with code 3. The first result should then be "idle", and the next should be a failure with error type "grok_transport" and message "acp: connection closed: process exited with code 3". The session must not hang or drop this result. After the failure, Stop on the already-ended session should return no error, so it counts as stopped, and Close should also return cleanly. The exact wording of the failure probably comes from the client's connection-closed path, so I should confirm it there.

The Claude session tests get a matching idle-death case. Both need a shared way to check an error result, so I'm adding an expectFailed helper to the common test header. It checks Status "error", the error type and the message, instead of each test repeating three EXPECT_EQs.